The all-sheets comparison says nothing about sheets it cannot compare, such as chart, macro or dialog sheets, or a worksheet whose part is missing from the workbook. They should be reported with the reason, so users know why those sheets were not compared.

RunAllSheets prints the sheets only in file 1 and file 2, then a total line with pair counts and timings. The run now keeps a reason for each sheet that holds nothing to compare. These sheets are left out of pairing, so they never appear in the pair or only-in lists. The printed summary should name them in their own place. The session's list lines already add them with Chinese labels. For the command-line output I want an English line per sheet, "sheet not comparable in file N: name: reason", built from what run.NotComparable(p) returns for each pane.

I print these lines only when such sheets exist and emit nothing otherwise. That way the output of runs on ordinary workbooks keeps exactly its current lines, and anything that reads it is not disturbed. I put them after the only-in lines and before the total. I leave the total unchanged: its count of sheets without a partner covers only1 and only2, so not-comparable sheets are not counted there.

A test should check two things. A workbook with a chartsheet yields one such line for the right file number, carrying the name and reason. A workbook without any yields output identical to today's.